A packing run holds only a reference to the project. The program therefore cannot change its project while a conversion goes on without pulling the data out from under the run. Also, when reading or converting one image throws, for example when memory runs out, the whole run stops. I want each run to work on its own copy of the project. I want an image that fails in any way to give its error line, with the run going on to the next image. For GIFs whose movies are written while reading, the movies already completed should be kept.

Right now PackingRun stores a const TBrindlecast& and loops over project.Images. It calls AddGif or AddJpeg directly, or reports an unsupported type, with nothing catching exceptions. So a throw from one image leaves ConvertImages and ends the run. The reference also ties the run's lifetime to the program's project object. I'll take TBrindlecast by value and move it into a const member. That means the header needs the full type instead of a forward declaration. Each mode's constructor and its Convert* entry point then take the project by value and move it along. Copying is cheap compared to a conversion, and it is simpler than locking the project.

I'll pull the per-image dispatch into a private ConvertImage that catches everything. It builds the detail as the path plus FCurrentExceptionText() and passes it to ImageFailed. Before that it calls a new virtual hook, KeepCompletedMovies, whose default does nothing. The each-image mode overrides it to save its waiting movies, so a GIF stopped half-way behaves like a cut file. I'll also move to RunReportWriter and have Run return report.Report(). The image library mode needs a matching change so that a failed commit leaves no half-added exports. Tests should throw from one image, including bad_alloc. They should check that its error line appears, that later images still convert, and that completed GIF movies are written.